Loading a level's saved game only checks that it holds exactly one game map and one player. A save that lacks the input entity, or holds two of them, is accepted and replaces the running game, even though every run has exactly one input entity binding keys to actions. Such saves should be refused with a clear log message. The test app should also start with the input entity, as a real run does.

Right now CheckSavedSet walks the saved records and counts those typed "game_map" and "player". It refuses the set unless each count is exactly one, and it logs how many of each it found. The input entity "_einput" is never counted. So a save with its input record dropped, or doubled, gets past this gate. I want a third counter beside the other two, counted in the same loop, with the refusal condition extended to it. Keeping it inside the existing exactly-one check, rather than adding a separate pass, keeps one consistent rule and one log line. The log message has to name all three counts now, and the header comment should list the input entity among what a saved game holds.

This rule breaks anything that builds a game without an input entity. The test harness CMapApp currently starts with an empty firstEntity. Its saves would be refused, so it needs to start with "_einput" like a real run, and its doc comment needs updating to match. I should probably check for other code paths that start without "_einput" too. In the damaged-save tests, a case that drops the input record should now be refused, the same way the missing map or player cases are. A duplicated input should be refused as well.